The QML tests for the settings page use a fake chrome-settings object. It has no text for the button that opens the desktop's login-items or startup settings. The page now shows that button, so the fake needs a label for it. Otherwise the tests cannot render or check the button the way the real app does.

ChromeSettingsFake mirrors the settings object that the QML chrome binds to. It already exposes the approval message, approvalMessageText, as a constant QString property with Linux-flavoured wording about startup applications. The settings QML probably now reads a separate label for the button that opens the system's login items. With no matching property on the fake, that binding resolves to undefined in tests, and any check of the button's text fails. I am adding it the same way as approvalMessageText: a MEMBER property marked CONSTANT, defaulting to "Open Startup Settings". That wording stays consistent with the desktop-startup phrasing already used.

I don't route it through the changed signal. The text never changes at runtime, and keeping it CONSTANT matches the sibling property. The real settings class probably needs the same property, and that still needs a look. Tests should assert that the button shows this label.